The sources no longer match the project's formatter settings now that the column limit is wider. Running the formatter rewraps many signatures and expressions, which adds noise to unrelated changes. The code should be brought in line with the current style, with no change in behaviour.

Several declarations and definitions here are still wrapped for a narrower width. Examples are the `BucketMarks::mark_rows` signature and the `FlowField` overload of `trace_streamline`. Under the wider limit the formatter packs more parameters onto the first line and moves the rest to the second. So this file, its matching header declaration, the seeding code and `SpeculativeTracer` all differ from what the formatter produces. The fix is to run the formatter over them rather than edit by hand. Hand edits would miss cases like the `cell_index` assignment, which the formatter now splits because it runs past the limit.

Nothing semantic should move. Parameter types, names, order and default arguments stay as they are. The `trace_streamline` declaration in the header is reflowed the same way as its definition, so the two still match. Tokens, bodies and control flow are untouched. Existing tests should pass unchanged and need no new cases. The check worth pinning down is that the project still builds, and that running the formatter again over these files reports no further differences.